The lookup (LKP) service mishandles text in the field's own form and code page. A blank test accepts only 0x20 (or UTF-16 space), so with PRESERVESPACES an EBCDIC field's blanks (0x40) are not kept, while bytes 0x20, which are controls there, are. A kept value must be written in its field's form, with a terminated type carrying and counting its terminator. A replacement must never be cut to fit its room. A number or timestamp field that names a code page must be copied unchanged. The tests need to pin all of this down across types and pages.

The blank test the preserve rules rely on, `Blank`, takes a data type and compares each unit against `u' '`. That is right for ASCII-based pages and wide text, but not for an EBCDIC field: CP 37, 500 and 1140 write a blank as 0x40. So PRESERVESPACES misses a field of real blanks and keeps one of 0x20 bytes, which are controls in those pages. `RawValueFits` has the same assumption. It lets a fixed-length text drop trailing `' '` or zeros, never the page's own blank. The shared helper is going to take the field, so its `codePage` decides which blank counts. A non-text type reports `*known` false. The tests have to match that.

The existing `PreserveRulesAndCopyToDestination` builds its service through `Lookup()` with a single CITY type, so it never shows how a kept value is written for a terminated form. I'm rebuilding the service inline, with CITY as CHAR, VARCHAR_SZ and WVARCHAR_SZ, under both `bCopyToDest` settings. A kept blank "    " must report a `dstBytesWritten` of 4, 5 or 10: its own bytes plus the terminator, counted. No row's `srcBytes` may change, whether the service writes to the destination or over the source. I also add an N3 row whose cell is padded to 10 characters (spaces for CHAR, zeros otherwise), the way a host with fixed-size fields hands it. Its longer replacement "City3" must land whole, with no row erroring.

`FieldsInACodePageLookUpTheirCharacters` gets wider. The pages now include 1140 and 1208 alongside 0, 37, 500 and 1252. Types now include WCHAR, and wide cells get their UTF-16 bytes directly, not through `ToPage`. The destination length 5 joins 30 and 6. Zürich fits 6 bytes exactly in a single-byte page, so 5 is one byte short. That must yield 5927 with nothing written, never a truncated value. For VARCHAR_SZ, a value that fits must end in a terminator and be counted as its page bytes plus one, with or without a code page. The terminator clamp in `BytesTouched` seems to be leaving another service for the same reason, and this check holds LKP to the same rule.

PRESERVESPACES is turned on for D. Each case gets a "blanks" row built from the page's own blank bytes, expected back unchanged with its terminator. For a narrow type there is also a row of 0x20 bytes. In EBCDIC pages that row must be replaced by AB1's town; elsewhere it is kept as is. Empty keys are added too, as zero bytes and as 128 bytes of zero padding. The comment says LKP looks these up and keeps the row's value. Only the kLkp method gets them, since hash and random have no key to go by. I'm replacing the parallel vectors with a small `Want` holding the expected text or the kept bytes, plus a name for each row's trace, so a failure points at the case.

One thing the code seems to leave open is what a code page on a non-text field does. If the service converts every field with a page through text, a timestamp would lose its fraction of a second. A new test, `ANonTextFieldsCodePageChangesNoValue`, looks up an ODBC timestamp with pages 0 and 37. It expects the full `KVZPTS` to be written with year 2020, second 5 and a fraction of 250000000.

Beyond the tests, the service side needs the code-page-aware blank and fit checks, a write path that terminates and counts kept and replaced values, and a fit check that refuses rather than cuts. Non-text fields should skip page conversion entirely. I'll check the LKP writer itself to confirm it goes through those shared helpers.